When a GPX track is replayed with a speed-up factor, the replay keeps sending location updates at the accelerated rate after reaching the final point, even though the receiver is standing still there. Updates at the end should arrive about once a second in track time, like a real stationary receiver, instead of flooding listeners.

The test `GPXReplayWalksTheTrackWithCourseAsHeading` replays the track at 2000 times real speed. It waits for one delivery past the number of track points and checks that the last one sits at the final coordinate with speed 0. Once the walk ends, though, the standing reports are probably still paced by the speed-up. That yields a burst of near-identical fixes, with timestamps a fraction of a second apart in track time. A real receiver at rest reports about once a second, so the acceleration should apply only while walking between track points.

The fix belongs in the GPX location source's scheduling, which still needs a look. At the end of the track it should switch to a one-second interval of track time, or its wall-clock equivalent, rather than a period divided by the speed-up. In the test I wait for points.size() + 2 locations so there are at least two standing fixes. I then assert that the one at index points.size() + 1 is stamped at least 0.9 s after `last`. The 0.9 leaves room for timer jitter. Running out of track must still not fail or stop the updates.